Callers of the cloud request calls have no way to attach their own bookkeeping, such as an attempt counter, to a request. Anything put in the params is sent to the server. They need a documented way to mark a parameter as local, so that it comes back with the answer or the failure but is never sent.

Today the interface contract for sendCosCenterRequest and sendApiRequest says only that the answer or error carries the same params and api back. Every entry in the params map is part of the request. In the implementation, jsonBody copies every key into the JSON body. The upload manager wants to track per-job state, such as which attempt a request belongs to, across the asynchronous round trip. The echo of params is the natural carrier for that, but only if such entries never reach the server.

I am defining a name prefix, IVXCloudCommon_localParamPrefix set to "vx:", in the interface header beside the iid, and documenting it in the contract comment. A key convention keeps the signal signatures unchanged. The cost is that implementers must honour it: jsonBody has to skip prefixed keys. Anything that reflects params outward also has to skip them, reportJobFailure for example. Other places that build bodies or query strings from params probably need checking too.

Tests should pin three things. A prefixed key is absent from the request body. It comes back unchanged in both the finish and the error signal. A failure report to the host does not contain it.